The block-selection tests for zBaseItemView (F4–F7 and Ctrl/Shift+click) only exercise the flat zBaseItemModel and the tree zTreeItemModel. Views are also driven by BaseDataItemModel, the grid model with a Qtitan header column, and nothing checks that block selection behaves the same there. Each existing data-driven case should also run against a grid-backed model, including the "nothing bound" cases where no rows exist. That way a regression specific to the grid model is caught in these tests rather than by users.

The fixture currently takes a ModelKind that is either Flat or Tree. It builds a row list from an outline, where "x" lines become null entries, and registers a single "name" column in a zBaseHeaderColumn. It then wraps the list in either a zBaseItemModel or a zTreeItemModel. allModelKinds drives the data-driven rows, so every test runs once per kind. The separate nothingHappensWithoutRows test has its own list of model labels and chooses a model by string prefix. The grid model BaseDataItemModel appears in neither place, so it is never tested.

The change I'm making adds Grid as a third ModelKind and a "grid" entry in allModelKinds. Every test that iterates the kinds then picks it up without further edits. The grid model does not take a zBaseHeaderColumn through setHeaderColumn the way the other two do. It owns its header column, so I add a Qtitan::HeaderItem named "name" through getHeaderColumn()->addHeaderItem and then call BindSrcData on the same m_list. The constructor argument 1 to HeaderItem is probably the column index or id; I still need to confirm that against HeaderItem before relying on it. Parenting the grid model to the view matches the flat branch, so ownership and lifetime stay consistent. I need the BaseDataItemModel, HeaderItem and TableHeaderColumn headers for this.

I could have tried to share m_columns with the grid model. Its header API is a different type, though, and forcing them together would mean changing production code just for the test. Giving each kind its own column setup keeps the test honest about how each model is actually used.

For the no-rows test I add a "grid model, nothing bound" label and a stack-allocated BaseDataItemModel with one header item and no bound data. The prefix check on "grid" need not sit before the "flat" and "tree" checks, since none of the prefixes overlap, so the order is simple. The main edge case is the null placeholders from "x" lines: BindSrcData on the grid model has to tolerate null entries the same way the other models do, and this may surface a real bug. The tests should pin down that selection ranges, the F-key actions and modifier clicks give the same outcomes for grid as for flat, and that with nothing bound every action is a no-op.